Today every embedding client runs its own HTTPS connection pool and caches. When a process holds several clients, they cannot reuse each other's warm connections or TLS sessions. Idle handles also pile up per client, up to 512 of them, and nothing bounds the total number of descriptors a busy process uses. After a fork, a child could go on using connections inherited from its parent. The process's clients should share one set of connections and caches, stay within what the process's descriptor limit allows, and queue a request when no connection is free. That wait should count against the request's time-out. A forked child must never touch its parent's connections.

At present HttpClient owns a pool of curl easy handles, a Share for the DNS and TLS-session caches, and a mutex-guarded idle list. The list keeps up to kMaxIdleHandles (512) handles and drops any left idle for kIdleLifetime (30 s). Before reusing a kept connection, the code polls it with kept_connection_unclean, so that leftover bytes are never read as the start of the next answer. This is all per client. Two clients in one process each open their own connections and caches. Their combined idle handle count is bounded only by 512 per client, and each handle holds several descriptors. Nothing in this structure stops a forked child from picking up its parent's live handles either.

I plan to move the exchange machinery into a process-wide transfer engine (transfer_engine.h) that every HttpClient uses. HttpClient then keeps only its TlsTrust, which means no destructor, no Easy or Share classes, no acquire/release, and no idle list. I prefer a single engine over one shared pool per client or a bigger per-client cap. Only one process-wide owner can bound connections by the process's descriptor limit and let a request wait for a connection to come free. Raising a per-client cap would still multiply with the number of clients.

The edge cases mostly carry over. A request must stay standalone, so a connection whose answer was 204 or 304 yet announced a body must be closed. framing_broken is now tracked as the headers arrive, through a spoiled flag, so the engine can act on it at any point. The wait for a free connection counts against the request's time-out. A time-out of 0 or less still fails at once, and a kLongestWaitMs ceiling caps conversions to milliseconds. The engine must detect a fork, probably by pid, and abandon the parent's connections rather than reuse or cleanly shut them. Fork handling in other places lines up with this: process_client and the vault module now reset their Python locks in the child, and clients are tracked in a WeakSet through remember_client.

Tests should pin down several things. Two clients reuse one connection across sequential requests. Requests beyond the connection bound wait and then succeed, or time out when the deadline passes during the wait. A time-out of 0 fails immediately. A 204 carrying a body is not followed by a poisoned next answer. A forked child makes fresh connections and does not deadlock.